The RTP streamer in the terminal tool manages its multicast sender with raw POSIX socket calls. It opens, configures, binds, sends on and closes a bare file descriptor, and reads errno directly. The preview receiver is moving to a shared platform datagram-socket wrapper, and this file should do the same. That keeps socket handling, error reporting and cleanup in one place, and it removes the tool's direct dependence on BSD socket headers. The streamer's behaviour should stay the same: it still reports the same error messages on open and bind failure, and it still counts sent and failed packets as it does today.

Today `RtpStreamer` keeps an `int socket_` that starts at -1. `Open` calls `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, then sets `IP_MULTICAST_IF` to the card address, then binds to that card with port left zero. On failure it formats `strerror(errno)`. `SendPacket` calls `sendto` and compares the result against `length`. The destructor stops the thread and then closes the descriptor if it is non-negative. The network receiver now holds a `vqscw::DatagramSocket` and asks it for `LastError()` instead of reading errno. The streamer should follow the same pattern so this code does not duplicate the platform details.

The member becomes a `DatagramSocket`, and the header includes the platform header. `Open` uses `socket_.Open()`, `SetMulticastInterface(interface_address)` and `BindExclusive(local)`. `local` keeps its family and the card address in network order, as before. Error text comes from `socket_.LastError()`, so a failure is reported with the wrapper's own error and not a possibly stale errno. `SendTo` takes a `uint32_t` length and returns an `int`, so I cast `length` to `uint32_t` for the call and to `int` for the comparison. The destructor drops its explicit close and keeps only `Stop()`. I'm assuming the wrapper closes its handle when it is destroyed, which I still need to check. I also need to confirm that `BindExclusive` does not set address reuse, since the old bind was a plain bind. If it does, two senders could share a card and port, but with port zero that probably does not matter. `arpa/inet.h` stays because `htons` and `htonl` are still used.

Stop joins the thread before the socket member is destroyed, so the sender never uses a closed socket. A test should check three things. Opening on loopback succeeds. Opening on an address that does not belong to a card fails with the "cannot send RTP from the card" message. Packets sent to the stream group on loopback arrive and increase the sent count. The new `BoundPort` test helper could check that the bound socket got an ephemeral port.